Saving an image over an existing file is not safe today. If a save fails or is cut short, the file it was replacing can be lost or left half-written. A save should only replace the old file once all the new bytes are written and flushed to disk; until then the old file must stay intact and no stray file should be left behind. Saving through a symbolic link should update the file the link points to and keep the link. A replaced file should keep its permissions.

Separately, the readers need two things they lack today. They must be able to read an in-memory buffer the same way as a file. They must also be able to seek to an absolute offset beyond 2^31.

Right now `CFileSeek` has no middle ground between a closed file and the real target. Writing happens straight into the opened path, and `Close` only does `fclose` and resets `pos_`. So an error partway through a save leaves the target truncated or partial, and nothing can undo it. On the reading side, `SeekSet()` only rewinds to 0. `Seek` takes an `int` relative offset, so an absolute offset past 2^31 cannot be reached in one call. Nothing lets a reader treat bytes already in memory as a file.

For saving I want an open that writes into a new file, plus an explicit commit step. The new file has to be in the same directory as the target so that `rename` replaces it atomically; a temp directory could be on another filesystem, where rename fails. I could write in place after making a backup copy, but that still leaves a window where the target is broken. The name is the target plus the pid and a process-wide atomic counter. It is opened with `O_CREAT | O_EXCL`, and on `EEXIST` I retry, up to 100 attempts. It is created 0666 under the umask like any new file. If the target already exists as a regular file, `fchmod` copies its mode bits, so a 0640 file stays 0640. For links, I `lstat` the path, and if it is a link I resolve it with `realpath` and rename over the resolved file, so the link survives. If `realpath` fails, for example on a dangling link, I fall back to the path as given.

Commit has to be strict. It fails if `writeError_` is already set. Otherwise it runs `fflush`, `fsync` on the descriptor, `fclose`, and then `rename`. Any failure sets `writeError_`, unlinks the temp file and returns false, and the target is left untouched. After a successful rename I open the containing directory (using "." when the path has no slash) and `fsync` it so the rename itself is durable. I don't fail the commit if this step fails, because the data is already in place. Both stored paths are cleared afterward, so a second `Commit` returns false. `Close` has to change as well. If a replace is still pending, it unlinks the temp file, so dropping the object without committing cleans up. That probably covers the destructor too, but I should check that the destructor goes through `Close`. The header needs the two new string members and comments describing this contract.

For memory reading, `fmemopen` over the caller's buffer is enough, and `Read`/`Seek` work unchanged on top of the `FILE*`. The one catch is that `fmemopen` refuses an empty buffer. For size 0 I open a static one-byte buffer and consume that byte, so the stream starts at end-of-file and reads fail the way they would on an empty file. A null pointer with a nonzero size is rejected.

The new `SeekSet(uint64_t)` records `pos_` and uses `fseeko`. It rejects offsets above `LLONG_MAX` instead of letting the cast to `off_t` wrap. Seeking past the end is allowed, and the next read is what fails.

Tests should check several things. While writing, the target still holds its old content and an extra file sits beside it. Closing without a commit leaves only the original name. After a commit the target holds the new bytes, there is no leftover file, and mode 0640 is kept. Writing through a symlink keeps the link and changes the file it points to. A failed write makes `Commit` agree with `WriteError()`. Opening for replace in a missing directory fails. For memory and seeking: reads and absolute seeks on a memory buffer work, an empty buffer reads as empty, and on a real file a seek to 3<<31 succeeds and reports that `Position` while the read there fails.